The number readers in value_ops (num_from_text, real_from_text, int_from_text) and like_op are tested only with hand-picked cases. Those cases cover what someone thought to try. They do not cover oddly mixed inputs such as stray signs, repeated dots and exponents, "inf"/"nan" fragments, multi-byte characters and whitespace. The scanning and matching code is also being reworked for speed, so a small table of examples gives little protection. We want seeded, reproducible tests that check these functions against a plain statement of each grammar and of LIKE semantics over many random short inputs.

Right now num_from_text reads the longest numeric prefix of the trimmed text. That is an optional sign, then inf, infinity, nan, or digits with an optional fraction and exponent. real_from_text succeeds only when that prefix covers the whole trimmed text, and int_from_text accepts an optional sign followed by digits that fit in int64. float_prefix is the piece most likely to break, because its digit counting is moving from a byte-by-byte count_digits to digit_run, which reads eight bytes at a time. like_op also changes: it now keeps thread_local scratch strings for number operands. The existing ReadingsOfText and Like tables only check the cases they list.

I want a reference for each function that is clearly correct and needs no care about speed. For the real reading, I describe the literal as one case-insensitive std::regex. I try it on every prefix of the trimmed text that ends on a character boundary, which I find by stepping with utf8::decode, keep the longest prefix that matches, and convert it with strtod. If no prefix matches, the expected value is 0.0. I compare results through show(R(...)) so that signed zeros and infinities must agree exactly, and I test NaN separately because NaN never equals itself. real_from_text should have a value exactly when the longest match is the entire trimmed string.

I could also check against the C library's own prefix scanning, via strtod's end pointer. I choose the regex because strtod accepts hex floats and depends on the locale, and it defines where a number ends differently from our grammar. A regex tried prefix by prefix has none of those differences and reads like the grammar's specification. One point to check: "inf" followed by "inity" must resolve to the longer match, and trying every prefix takes care of that automatically.

For the integer reading, the reference is a full match of an optional sign and digits, followed by std::from_chars. from_chars does not accept a leading '+', so I skip it by hand. A result of out-of-range means the expected answer is nullopt. The alphabet includes the piece "922337203685477580" along with 7 and 8 so that values land on either side of the int64 limits.

For LIKE, the reference is a short recursive matcher working on bytes. '%' matches any run of bytes, including an empty one. '_' matches exactly one byte. Every other byte matches itself after ASCII lowercasing. The texts can be as long as 40 while patterns are kept short and contain '%' often, so that '%' frequently has to absorb long runs. I put "é" in the text alphabet so the tests exercise multi-byte data. According to this byte definition, one '_' does not match the whole character. Before relying on that, I need to confirm like_match really works on bytes; if it matches whole characters, the reference has to change. No escape character is tested.

All three tests need random inputs. A small helper, random_texts, builds a list of strings by drawing pieces from an alphabet with a seeded mt19937, so every failure can be reproduced. The number alphabet contains the bytes the grammar cares about, plus ' ', 'x', a euro sign and a no-break space, which lets me test both trimming and the boundaries of multi-byte characters. Each failure message prints the input in quotes. With 20000 inputs per reading test, the speed of regex is acceptable. The file will need new includes: charconv, cstdlib, random, regex, vector, util/unicode.h and util/utf8.h.